When a cut or join fails, the command-line tool prints a catch-all ("some inputs failed (unreadable file, nothing within the cut, …)") and never says which file failed or why. A stopped job claims the output holds work even when nothing was written. A malformed --start or --end value is quietly accepted. A direct join of mismatched files gets no specific reason, and a file without read permission gets no clear probe message. Every failure should name the input by number and path with its real reason. A preview name whose bytes the locale cannot decode should still work.

RunJob prints each input's status, then falls into one of three endings. If output_error is set it reports the write problem. If a cancel was requested and some input is still pending, it says "cancelled; the output holds what was done so far". Otherwise it prints the fixed list of possible causes. The job already records a FailureReason per input in input_reason, which the worker fills in. That is the real information, and the CLI never prints it. The cancel branch is also wrong twice over. It fires only when something is still pending, so a stop once no input is still pending falls through to "some inputs failed". It also promises output whether or not the file exists.

I want RunJob to keep the index of the first failed input instead of a pending flag. After the library messages, it should print one stderr line per failed input in the form "input N (path): reason", using FailureReasonText. The closing verdict then goes in a fixed order. A cancel comes first, and whether the output file exists decides between "holds what was done so far" and "no output was written"; I already check that for the output= line, so I keep it in a local. Next comes output_error, then an OutputGone reason on the first failed input, which names the output path. Last is "input N failed: reason", or "the cut failed: reason" for a single input. If no input is marked failed, first_failed stays -1 and the reason is None. I need to check what that path prints before relying on it.

Times are the second gap. ParseTimeText returns an int and cannot signal bad text, so "--start abc" quietly becomes some value. I switch to ReadTimeText, which fills an int64_t and reports success, and return a new BadTime refusal whose text gives example forms. The 64-bit values also let me drop the static_cast<int> around duration_us / 1000 in the past-the-end message. That cast breaks on very long durations. FormatTimeText has to accept int64_t for this, which is a change in the shared code, and the GUI's OnLaunchCut should use the same ReadTimeText check.

For joins, FillJoinJob gains an out-parameter describing which input differs from the first and how. When it returns DiffersFromFirst, RunJoin prints the input number, its path, JoinDifferenceText for the mismatch, and the hint to re-encode with --format. Refused also gets a plain text for that value, so no refusal reaches the user without a reason. ProbeMessage gets a line for kProbeUnreadable, so a permission problem no longer reads as "unknown problem".

In RunPreview, the snapshot path is built with mbstowcs, which depends on the locale. Under the C locale a UTF-8 name fails to convert. The fallback then copies chars one by one, and the high bytes are probably widened with their sign. I replace this with BytesToWide, which keeps the name's own bytes whatever the locale says. The decoder side that reads snapshot_path should be checked to see that it reverses this the same way.

Tests should pin the exact stderr line "input 1 (path): reason" and exit code 1 for the real failure cases. These are a picture whose key frame is damaged, an MP4 or MKV cut short so the cut holds nothing, and a cut-short file that holds only part of the span. For joins, the direct-job test should check input_reason. A mismatched picture size gives DiffersFromFirst and a vanished file gives Unreadable, while the output is still finished. Since the launch now refuses a size mismatch, that test must swap the file in after launching.